Several lines in the ticket-dispute test (tst_TicketDisputado) run past the column width the project's formatter now enforces. Running the formatter over the tree rewraps them, so the checked-in code and the formatter output disagree. That makes format checks fail and adds unrelated noise to later changes. The file should be rewrapped to match the formatter's current output with no change in behaviour. Every SQL string and every assertion must stay exactly as it is. The same cleanup applies to the other test and support files the formatter also rewraps.

The test file has several long statements. There is the SQL in MarcaDelTicket that builds the "series-folio" mark. There is the CLIENTES update in init(), the CargarTickets call with its lambda in Cargar, and the table of combo/value pairs picked in Cargar. In gana() there are the OtraEstacionAntes construction and the two QCOMPARE calls against DATOS_RESPONSE and DATOSELECTRONICA. Each of them is written as one line, or with arguments aligned after an opening parenthesis, and each is wider than the formatter's limit now allows. The code does what it should. Only its layout is out of step.

The cause is probably a narrower column limit in the formatter configuration. Code formatted under the old width is now reported as misformatted. The same thing shows up in tst_ReciboDetPago, in FabricaTimbres (the DATOSELECTRONICA update and UuidDeFolio), in the payment-tax helper that defines ColumnasImpuestoDR and builds the IMPUESTOS_PAGOS_DR query, and in tst_MultiPac. So this is a tree-wide catch-up, not a one-off in this file.

I would take the formatter's output as it is and not hand-tune the wrapping. Choosing my own breaks would only cause the next formatter run to rewrite them again. Adding formatter-off comments around these statements would hide the long lines instead of fixing them. Where the formatter breaks after an opening parenthesis and indents the arguments one level, as in the Ejecutar call in init(), the CargarTickets call and the first QCOMPARE, I keep that layout. Where it keeps the call on one line and moves the `.toByteArray()` onto its own line, I keep that as well. The combo/value table no longer fits two pairs per row in aligned columns, so it becomes one pair per line. That also reads more clearly.

The main risk is the string literals. In MarcaDelTicket the SQL has to be split across two adjacent literals, one ending in "AS " and the next starting with "VARCHAR(10)) ". The trailing space before the break must stay. Without it, adjacent literal concatenation would produce "ASVARCHAR" and the query would fail at run time, not at compile time. The same care applies to the INSERT INTO TICKET text inside OtraEstacion::Sentencias and to the CLIENTES update. Those already end their pieces with a space, so I only move where the pieces sit and leave their content alone. The text after concatenation must be identical, character for character, to what it is now.

Nothing else depends on the layout. No identifiers, signatures or includes change, and the lambda in Cargar still captures `ticket` by value and types the folio into TDBFOLIO. The other files only need the same formatter pass applied to them, with the same rule about splitting literals.

For verification there is no new behaviour to pin down, so the existing tests are the check. tst_TicketDisputado's init, Cargar path and gana case should behave as before. That includes the XMLSELLADO and XMLEMITIDO comparisons and the check on A127.xml. Those tests need Postgres, and init() skips when it is not available, so I should run them where it is. Otherwise a skipped run could hide a broken SQL split. Finally, running the formatter over the touched files should leave them unchanged.